The export band code and its neighbouring service and test sources do not follow one consistent layout. Declarations, parameter lists and short conditionals are wrapped at a narrower width than the project's formatter now uses, and trailing comments on adjacent members are misaligned by a column. The goal is for these files to match what the configured formatter produces at its wider line limit, with no change in behaviour, so that later diffs show only real edits.

At present the header for n_dwr_band wraps the of_register declaration over three lines and aligns the trailing comments on il_row_cnt and on invo_hgrid/invo_vgrid differently from the member next to them. The matching definitions in the source file, the service's of_create overloads, of_is_newpage, the progress calculation and the test helper band() are all broken at the older, narrower width. Short if/else pairs are spread over four lines, and the little stop() helper takes three. None of this is wrong, but whenever the formatter runs it reflows these places, which clutters real changes. So the fix is to apply the formatter's output consistently across every affected file at once. Hand-editing only the lines I happen to touch would leave the same drift in place.

Nothing semantic changes. The signatures stay identical, including parameter order, const qualifiers and default arguments, so the declaration and definition of of_register and of_init still agree. No caller or overload resolution is affected. I need to make sure the comment realignment keeps the text of each comment intact. I also need to confirm that joining if/else onto single lines does not change which statement each branch controls. Because the content is the same, no new test is needed. The existing export band tests, such as GroupBandsFollowTheGroupChanges and the visibility test, should build and pass unchanged. A formatter check run against these files should then report no differences.